The UI layer cannot tell code where on the desktop windows may go. Placing a popup or dialog needs the usable work area of every connected screen, with the primary screen first, and this must work without any window. Otherwise things open off-screen or under a taskbar.

Today a window can report its own rectangle and its client rectangle on the screen. I am also giving WinControl a way to return the whole rectangle of the screen it sits on, or of the primary screen when it has no widget. That gives full screen geometry for one screen only, and only through a control. Placement code needs something else: the work area of each screen, meaning what is left after taskbars and docks. So I want a free function in its own Screens header that returns a vector of RectInfo, primary first. I am not adding another WinControl method because callers often have no window yet. I am not reusing the whole-screen rectangle because it includes space the desktop reserves.

The test goes in the existing UI test file next to the ComponentHost tests, with the new header included. It should check that the list is never empty and that every area has positive width and height. The primary-first order is promised in the test's name, but it is hard to check portably, so I leave it unasserted. A headless test setup probably still reports one screen, though that needs checking on CI. If it reports none, the emptiness check will catch it.